Two comments in the file-replacement code describe the wrong behaviour. One says the temporary name is short "so that it fits wherever the target's name fits." The other says only the owner's group is matched, not the owner. Readers need comments that say what the code really does.

The comment on TemporaryName implies the temporary name's length follows from the target's name. What the function should promise is a name of fixed length, ten characters, placed beside target, however long target's own name is. That length is the property callers rely on. I still need to check the body, which builds the name from a static counter and a value derived from it, to confirm it really yields ten characters. The comment on MatchOldFile says "the owner's group and the permissions." Yet its own Differs clause lists "another owner" as a reason for Differs. So the function handles the owner itself as well as the group and permissions, and the summary should say that.

Neither function changes, so only the comment wording moves. A test could pin down that the base name TemporaryName returns is always ten characters, whether the target's name is short or long. A second test could check that MatchOldFile reports Differs when fd cannot take the old file's owner.